The viewer's sources and tests put opening braces of function definitions on the signature line, and they put short if and for bodies, and case labels with their statements, on a single line. This does not match the brace-on-its-own-line style wanted for the project. The code should be reformatted to that style so that diffs read consistently and reviewers stop flagging layout, with no change in behaviour.

At present, functions such as PrepareViewerApplication, the RunningViewer constructor and destructor, and OpenCommandLine open their brace on the signature line, after the initializer list in the constructor's case. The lambda in OpenCommandLine puts its for loop over settingsMessages_ and the showError call on one line. The test helpers and main follow the same compact style, with one-line ifs, fors and case labels. The style itself is the problem, not any behaviour, so I only move braces and line breaks and leave statements and their order as they are. I apply the same rule everywhere: function-definition braces go on their own line, single-statement bodies go on the next line without braces, and each case label gets its statements on separate lines. Braces after if, for and namespace stay where they are, and so does a lambda's brace. Doing it consistently across the viewer, the tests and the Qt support tests is better than touching only this file. A formatter configuration should probably encode these rules, but that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting changes no behaviour.